Visit stamping has drifted into two separate copies of the same SQL text. The single-row stamp in writeFolderRow and the chunked stamp in stampVisited each write their own UPDATE, and each restates the rule that a row already carrying the scan id is left alone. That rule is what keeps the visitsStamped count honest, and the totals pass relies on that count. StorageDatabase also still exposes a stampVisited wrapper. The stamping and totals paths should be tidied, with no change in behaviour.

The two stamping statements differ only in how they pick the ids: one matches a single id, the other a chunked list. The "scan_id <> ?1" guard sits after the id condition in each, and the comment explaining it lives only beside stampVisited. If one copy loses the guard, rows get counted twice, and the shortcut in pruneAndTotalFolders would trust a wrong number. That shortcut hands request.visitsStamped to standingTotals. I want one shared prefix that carries the guard and its explanation, with each caller appending only its own id condition. The StorageDatabase::stampVisited wrapper builds a throwaway ScanSession. It probably has no callers left, so I will remove it from the class and its declaration, after checking that nothing else uses it.

In pruneAndTotalFolders, the local scanID and roots are just aliases for request fields. I will read request.scanID and request.roots directly so the request stays the single source. The EXISTS query then needs rewrapping. The logic does not change: the standing-totals shortcut, the ID-order pass, the unvisited and orphan checks, the rescan index, and the pruning all run exactly as before. Tests should check that a row stamped twice in one scan counts once, and that the chunked path handles a short last chunk with a repeated id. They should also check that pruning and totals still match those of a full pass.